Two opcode checks misjudge plug-ins. The null-pointer check sends effSetBlockSize and effSetSampleRate with a value of 0, so a crash may come from a zero rate or block size and not from the null pointer. The string-limits check is ranked for every host, though only a host that gives exactly the documented buffer size is hurt by an overlong text. Both checks should report only what they claim to test.

In nullPointers every opcode is dispatched in a child as dispatch(opcode, 0, 0, nullptr, 0.0f). For most opcodes that is fine, but effSetBlockSize takes its size from the value argument and effSetSampleRate takes its rate from opt, so both get zero. A plug-in that divides by the rate or sizes buffers from the block size can fail there, and the failure is then blamed on the null pointer. I want only the pointer to be odd. So value becomes 512 when the opcode is effSetBlockSize, and opt becomes 44100.0f when it is effSetSampleRate. Everything else keeps zeros, and the checks that follow the dispatch stay as they are. A test should pin down that a plug-in which faults on a zero sample rate but copes with a null pointer now passes.

The string-limits check is at Tier::EveryHost. Most hosts give buffers larger than the documented size, so an overlong name only overwrites memory in a host that gives exactly that size. I move it to Tier::Demanding and reword its sentence to say so. The empty-name part of the sentence stays.